In the dictionary dialog, if a category or variable name is being typed in the tree and the user clicks New Category, New Variable, Edit or Delete, the tree stays in edit mode. The new node then cannot be edited, and the typed name may be lost. Clicking a button should first finish the name edit, keeping the typed text, exactly as leaving the field does.

The dialog's buttons take no focus, so clicking one does not make the tree's inline editor lose focus and commit. NewCategoryBtnClick, NewVarBtnClick, EditBtnClick and DelBtnClick run while the tree is still in EditingState. StartEditing or editItem then asks the view to edit another item, and the view refuses because it is already editing. I could make the buttons take focus, but that changes keyboard behaviour across the dialog. Instead I'm giving the tree a FinishEditing method. It commits the open editor's data and closes it with NoHint, and it does nothing if the tree isn't editing or has no editor at the current index.

Each button handler calls FinishEditing first, before anything reads the selection or the model. The commit probably fires VarTreeEdited, so that handler's effects land before the button's own work. That ordering still needs checking against DelBtnClick and NewVarBtnClick, which read SelectedVarNode. NewVarBtnClick may call NewCategoryBtnClick, so FinishEditing runs a second time, but the early return makes the second call harmless. A test should start editing a name, type text, press each button, and check two things: the text is kept, and the next edit actually opens.